Adding a download whose name and size match a file already in the download folder makes the engine hash that file on its own loop before it answers. With a large file this freezes the whole engine: other clients go unanswered and queued tasks stall. The hash should be computed away from the loop. Meanwhile the loop should keep serving everyone else, while that request's answer, and the requests queued behind it on the same connection, wait. The final answer must be exactly what it is today. If the connection is gone by then, it gets nothing and nothing is added for it.

Today `dispatch` looks up the route and calls it inline inside a try/catch that turns any exception into a 500, then calls `enableWrite`. The add routes end up in `DownloadManager::isAlreadyDownloaded`. That function lists the download folder for the name, compares the size, and then calls `calculateTTH` on the file right there, on the engine loop. That synchronous hash is the whole problem. It is harmless for small files, but for a big one it blocks every connection and every posted task until it finishes.

On the DownloadManager side, I am splitting the cheap lookup into `findSameNamedFile` and adding `checkSameNamedFile`, which hashes on the share poller, or on the loop if there is no share poller. When the hash is done it stores the outcome in `m_sameNameChecks` for the duration of a callback. `isAlreadyDownloaded` then reads that stored result instead of hashing, as long as the path matches.

On the connection side, I considered splitting each add route into a before-half and an after-half joined by a continuation. That would touch every route and risk the answers drifting apart. Instead, the route calls `awaitSameNameCheck` early and returns if it put itself off. Once the outcome is known, the whole route runs again from the start, and this time `isAlreadyDownloaded` gets the cached answer. That is what keeps the answer identical. A flag, `m_resuming`, stops the re-run from putting itself off again. The add routes still need that early call added.

To make this work, I move the try/catch into a `runRoute` helper shared by `dispatch` and the resume. That helper also records which route put its request off, because member-function route pointers are what I re-invoke. I copy the `Command`, since the original probably does not outlive `dispatch`. `onWrite` must return 0 while the current request is the put-off one; otherwise an empty answer would go out early. `shouldHoldInput` has to report true while a route is put off, so later requests on this connection stay unread and see what the first one did. After the re-run, `resumeInput` lets them in.

The completion callback must not touch a dead connection, so it captures only a weak pointer to `m_alive`. Inside `resumePutOffRoute` I also check `isClosed`, `isReleased`, the stored route and `getClient`, and I do nothing if any of them fails. Otherwise I run the route under a `ClientBase::CallbackScope`, which is probably the client's guard for code entered from outside its own dispatch. The keep-going hook ties the task to the share manager not stopping.

The test needs to hold the share loop busy so the hash cannot finish, then show several things. The engine loop still runs a posted task and answers another client. The waiting connection gets no bytes, and neither do the requests behind it. After release, the answer head matches today's, and a file that turns out to be the download is listed as completed. A connection closed before release receives nothing and adds no download.